When a column header names an inhibitor or other additive with its amount, such as "Acarbose 2.5 mg/ml substrate 50 uM", the import does not carry that amount into experiment.json as structured data with a name, a numeric value and a unit. Later analysis cannot group or plot curves by inhibitor concentration without parsing labels again. The amount should be written as a number, read back intact, and exposed as a grouping key. Descriptions written before this must still load, just without amounts.

The header-text parsing already pulls S0 and labels out of free-text column names, and run_import turns a table into output files, the last of which is the experiment description. As I understand it, a named amount like "Acarbose 2.5 mg/ml" survives at best as text, so downstream code has nothing numeric to work with. I want each curve in the ExperimentDescription to hold a list of amounts, each with a name, a value and a unit. The writer emits them under an "amounts" key, and read_experiment parses them back. I also want a group lookup on the curve keyed as "Acarbose (mg/ml)" that returns the value as text, "2.5" here. This keeps grouping by amount alongside whatever grouping already exists, rather than encoding the amount into a free-text label.

Compatibility matters because descriptions already on disk have no "amounts" key. The reader must treat a missing key as an empty list and not as an error. The test should go through the real path: run_import on a small table, then take the last file's text and read it back. It should check the name, the value as an exact 2.5, the unit, and the group string. Then it should cut the "amounts" entry out of the text and confirm that the result still reads with empty amounts. That cut is a crude text erase, so it relies on the writer's formatting placing "]," and a newline right after the array. I accept that fragility in a test, and the includes for the experiment and import headers need adding.